When the earlier copy of the page's records cannot be moved into the Record store, the page loses that data. Today every operation simply fails because no store is usable. The page also cannot tell when the file was written by a newer version of the program. Until the move-in succeeds, the page should still be able to read the earlier records. Any attempt to write should fail with the move-in's own reason. The page should also be able to take the whole earlier copy out, for example to export it. The store's state report should say how the move-in went, and give the file's format, which version last wrote it, and any column this version cannot fill.

Right now every binding function except `version` and `state` goes through `usable()`, which throws the open failure when there is no store. In that case `get`, `keys` and `usage` all fail. `version` returns 0 when `store` is null. `get` builds its Uint8Array inline from the string SQLite returned. `state` reports `state`, the error, `movedTo` and `movedIn`, and `state_name` has no case for the new `OpenState::kNewer`. A newer-format file would therefore fall through the switch and show to the page as "unavailable". That is wrong, because such a file is readable, just never written.

The bigger gap is the earlier copy. When the records the page held before cannot be moved into the store, we still hold them. Examples are a newer file, a read-only folder, or a failed write. The page should keep working from those records instead of seeing an empty or failing store. I want `StoreAccess` to carry three more things: the earlier entries, an optional error that marks "the earlier copy stands in", and the move-in outcome, count and error for reporting. Those fields still need adding where `StoreAccess` is declared, and the host code that fills them needs a look.

In the binding, the earlier-only check has to come before `usable()`. In this mode the store may be absent or may refuse writes, and the reads must not depend on it. `get` searches the earlier entries linearly and returns the first match or null. `keys` lists them in stored order. `usage` sums key and value sizes as an approximate byte count, and still asks the filesystem for free space in `access->folder`. `version` returns 0 because the copy never changes. I considered pushing the earlier entries into the store with `set_all` and serving reads from there. But that write is exactly what failed, so the reads have to come from memory.

Writes go through a new `writable()` check before `usable()` in `set`, `remove` and `write_entries`, which covers both `setMany` and `moveIn`. With that order, the page sees the move-in's reason rather than some other open error. It is also the reason the page needs in order to decide what to tell the user. I am also factoring the Uint8Array construction into `new_bytes`, so that `get`, the earlier path and the new export all produce bytes the same way. The existing guard against copying zero bytes into an empty array stays in that helper.

The state report gains a few fields: `format`, `writtenBy`, `unknownColumn`, and a `moveIn` object with `outcome`, `count` and `error`. The `moveIn` object is present only when an outcome was recorded, so pages that never attempted a move-in see nothing new. `state_name` gains "newer". A new `earlierCopy` function returns the earlier entries as an array of key and Uint8Array pairs. It reads `access->earlier` unconditionally, so it returns an empty array when there is nothing held.

A test should pin down the following:
- In earlier-only mode, `get` returns the earlier bytes, and null for a missing key.
- `keys` and `usage` reflect the earlier entries, and `version` is 0.
- `set`, `remove`, `setMany` and `moveIn` throw with the move-in's fault.
- Input errors, such as a non-string key, are still reported before the earlier-only check.
- `state` shows "newer" together with the format, writer and unknown column.
- The `moveIn` object appears only after an outcome is recorded.
- `earlierCopy` round-trips values exactly, including an empty value.